There are two ways to read a file's blobs: one that reads whatever is on disk now, and one that also checks the file still matches its stored entry. The unchecked one should go, so callers cannot pick up content the index never recorded.

Today `read_file_blobs` reads the whole file through `read_whole_file` with a `max_file_bytes` cap (defaulting to `kMaxFileBytes` in the header), then hands the bytes to `blobs_of_bytes` for decoding and splitting. `read_file_blobs_as` does the same reading, but first checks that the bytes still have the size and content hash of the given `FileEntry`, or, for an entry without a hash, still yield its names. With both in the API, a caller can reach for the plain reader and get blobs that no longer agree with the index. I drop `read_file_blobs` and keep the checked variant as the single way to read.

The header comment needs rework. Its note that reading matches `process_file_standalone` belonged to the removed function, so I fold it into the comment on `read_file_blobs_as`. `blobs_of_bytes` sits in the anonymous namespace and probably still has users in `read_file_blobs_as`, so it stays. Every remaining caller of `read_file_blobs` elsewhere still needs a look and has to move to the entry-checked form, which means it must have a `FileEntry` at hand. Tests should show that the checked reader returns nullopt after a file's bytes change. They should also show that it returns the same blobs `process_file_standalone` would give when the file is unchanged.